The RTF benchmark's token-reader timing is noisy on a shared machine, because other work there inflates some rounds. I want the reported figure to settle closer to the true cost. The output should also record how busy the machine was when the run began, so a suspicious number can be judged later.

Measure times the token reader over the in-memory corpus bytes for a fixed number of rounds, seven today, and keeps the best time in tokenTime, which starts at 1e9. The best-of approach is right, because interference from other processes can only add time and never take it away. With only seven rounds, a busy machine can still leave every round slowed, so I raise the count to 15 and add a comment giving the reason. I prefer that to switching to a mean or median, which would fold the noise back in. tokens is reset each round, so more rounds do not change the count.

In main I also print the first line of /proc/loadavg when the benchmark starts. That file probably exists only on Linux, so I guard the open and the read and print nothing if either fails. The read goes into a small zeroed buffer through fgets. The file's line should already end in a newline, so the format string adds none.